Several panel tests each carry their own copy of the same loop that counts pixels differing between two pictures, inside and outside a rectangle. The copies drift in small ways and are tedious to read. The counting should live in one shared test helper so every test counts differences the same way.

In this timeline panel test, `differences` walks 316 rows by 512 columns, skips matching pixels and counts each differing pixel as inside or outside `r`, using `r.contains`, with edges inclusive as the comment says. The LV2 and VST3 X11 fixtures and two Speed readout tests have near-identical loops written with explicit bounds. The two Speed readout tests also skip an excluded area, the groove display. I will put one helper in tests/support, `pixelDifferences`, that takes both buffers, the row width, an inclusive `PixelBox`, and an optional box to ignore. Every copy then calls it.

Here I keep the `differences` wrapper so its callers stay unchanged. I convert `PanelRect` to a box field by field (left, top, right, bottom). That keeps the inclusive edges only if `r.contains` really includes `right` and `bottom`, which I still need to check. The old loop fixed the height at 316. The helper probably takes the row count from the buffer size, so the buffers must be exactly 512 by 316. A helper test should pin down inclusive edges, the excluded box, and identical buffers giving zero.